Starting the batch run over the chosen photos blocks the caller. The progress window runs its own nested event loop through exec(), and the start call only returns once everything is done. The window should still be modal to its parent, but the call should return at once. The end of the run should be reported when the window closes. Nested event loops make re-entrancy and testing fragile.

Right now zeigeModal stores pointers to daten and umgebung and the photo list, resets the bar and the step text, and queues VorlanBatch. It then sits in exec(). When exec() returns, it clears m_daten, m_umgebung and m_bildliste. To get rid of the nested loop I switch to open(), which shows the window modal to its parent and returns immediately. The cleanup then can't follow the call any more. It has to happen when the window finishes, so I move it into a slot on QDialog::finished. I connect that slot in the constructor, so it is the first slot on finished and runs before any outside listener. Whoever reacts to finished then finds the job already let go. Because the call no longer blocks, a second call could arrive while a run is active. I guard against that: if the window is visible or a worker still exists, the call returns without doing anything.

The caller's contract changes. daten and umgebung must outlive the call, until finished fires, and the header comment should say so. The main window has to do its after-run work, stapelBeendet, from a connection to finished instead of after the call returns. The test helper can no longer rely on the call blocking. It should wait on a QSignalSpy for finished and fail if the window never closes. That pins down that finished fires before the helper returns.